The syslog route's documentation leaves important behaviour unstated. It does not say that facility names must be upper case, that the socket path must be absolute, or what happens when a parameter is bad. It also does not say what happens to records when the log socket is busy. Callers need to know whether logging can block them and whether records can be lost silently.

The header comment for zel_svc_add_syslog_route currently describes only the parameter form "FACILITY[,SOCKET]": one of LOCAL0..LOCAL7, USER or DAEMON, plus an optional socket path that defaults to /dev/log. It says nothing about letter case, relative paths, rejected parameters, or what the route does when the log daemon cannot keep up. That matters because a logging route that could stall the service, or quietly drop records, changes how callers should use it. The comment should state the contract: facility keywords are upper case like other route keywords, the socket path must be absolute, and any other parameter is refused, leaving the route at its fallback.

It should also say that a send which cannot complete at once drops the record rather than waiting. The first loss for each cause is reported on standard error, and the running count is logged with the next record that goes through. I still need to check that the implementation really does all of this: non-blocking sends, a per-cause first-loss notice, and the carried-over count. Tests should cover lower-case and relative-path parameters being refused, and a full socket producing loss without blocking, with the count appearing on the next record.